The template reader copies any line from a template file into the narration pages, however long the line is. A broken or corrupted template with a very long line gets copied into every year's narration, and the log grows without bound. The reader should reject such a line with a clear data error. That error should name the file, give the line number, and state the allowed length in characters, so the problem appears at once and can be fixed. The template checker should flag the same lines ahead of time.

Right now walkSection scans the lines in two loops. The first looks for the header of the wanted section. The second walks that section's lines and hands each piece to the sink or to newPage. Neither loop looks at line length. Both appendSection and singleText go through walkSection, so one check inside it covers both. I'm adding a limit on TemplateReader of 1000 characters, well above the longest shipped line. The checker and the reader will share it, so they agree on where the limit sits.

I'll write a small helper, limitLength, and call it at the top of each loop for every line visited. That covers header lines seen during the search as well as body lines. Lines after the section ends are never visited, which is fine, because they are never copied either. The limit is in characters, and RecordSet::characters probably does a counting pass. Since a byte count is never smaller than the character count, I can skip the count whenever size() is already under the limit, which keeps the common path cheap. For the error I use DataError::malformed. The message gives the 1-based line number and the limit. To build it, walkSection needs the file name as a new first parameter, and both callers pass it in. I could have checked the lines once at load time instead, but the lines come from TextFile::sharedLines, which may be shared with other readers. Checking in the walk keeps the rule local to templates.

Tests should cover three cases. A line of exactly 1000 characters, built from multibyte text so its byte size goes past the limit, must be accepted. A line of 1001 characters must throw, and the message should carry the right line number. An overlong line before the wanted header must also throw during the search phase.